Opening a ledger's import patterns only distinguishes "make it if missing" from "don't". Listing and exporting patterns should merely look at the ledger, never making or upgrading it, and should fail on a missing or older ledger. Renaming and deleting patterns, in the pattern manager window and on the command line, change the ledger, so they should open it the way an import does, making or upgrading it as needed.

Today the factory's flag is `blnCreate`. `Rename` and `Delete` in `frmPatternManager`, and `DeletePattern` on the command line, pass false, the same value the read paths probably pass. So a write goes through the existing-only path. For SQLite that is `SqliteEngine::OpenExisting`. For Postgres it is `ReachLedger` with false. Neither promises to bring an older ledger up to date. I am recasting the flag as read versus write: `blnToWrite`. False looks only, through `SqliteEngine::OpenToLook` or a server with `blnLookOnly` set. True opens as an import does. Rename and delete then pass true.

I rename the parameter everywhere it appears: the `LedgerPatternsFactory` comment and signature, both openers and their header comments, the member template and its declaration, the CLI helper, the test fixtures' `patterns()` defaults, and the lambda in `main`. One edge case follows. Deleting or renaming against a folder with no ledger now makes one and then reports the pattern as missing. That is consistent with "opened as an import opens it". Tests should pin three things. Reading an absent or older ledger raises and leaves it untouched. Renaming and deleting on an older ledger succeed. The Postgres engine is built from the look-only server when reading.